Opening a data file with the flight-data reader plug-in lists parameters for any path, even an empty file or one that is not a flight-data recording. The user sees a full parameter list and only finds out later that there is nothing to load. Such files should be refused when they are opened, with a clear message saying whether the file is missing, empty or not a recording. A recording whose last block is cut short should still open, with a note about the unread bytes. The plug-in also must not crash when the host closes files while the process is exiting.

Today Initialize checks that the mapping table exists, runs read_table on it and stores the result under the data file's path in parameters_by_file. It never opens the data file itself. A wrong file therefore looks fine until Load calls read_dfd. I want to call check_recording(path) before read_table. If it returns an error, that text becomes the calling thread's error message and the export fails before any parameters are listed. If it returns a note, such as a trailing cut block, I add it to the info message after the text read_table returns.

The exit crash comes from storage. parameters_by_file is a namespace-scope std::map, and error_message and info_message are thread_local std::string objects. The host may call Terminate during process exit, after this library's statics and the thread's thread-locals have been destroyed. Terminate then touches a map that no longer exists, and any failure text is written into a string that has already been destroyed. Guarding with "already destroyed" flags is fragile because the order of those destructors is not something I control. Keeping the library mapped does not help either, because the static destructors still run. So I make the map a reference to a heap object that is never deleted. I replace both messages with a small trivially destructible struct that holds a fixed char buffer. It takes a std::string_view, copies at most its capacity and always null-terminates, so nothing is left to destroy. This needs <cstring> and <algorithm>.

On edge cases: a message longer than the buffer's capacity of 4095 bytes is cut, which is acceptable for error text. Assigning a concatenated std::string works because the temporary outlives the copy. The readers go through c_str, and clear resets the buffer, so those call sites should still compile unchanged, though every use is worth a look. The map stays reachable through the reference, so leak checkers should report it as still reachable rather than lost.

Tests should cover four cases. An empty file fails with the "is empty" message. An arbitrary file fails as "not a flight-data recording", with no parameters listed. A valid recording with extra trailing bytes opens, and its info message carries the cut-block note. An error message longer than the buffer comes back truncated and still null-terminated.